Several panels and dialogs each define their own small anonymous-namespace helper that turns a UTF-8 C string into a QString. The section panel, the beam panel, the study display and the design-conditions dialog all repeat the same few lines. These copies can drift apart, and anyone adding a new panel tends to paste the helper once more. The conversion of UTF-8 literals such as control names, captions and grade labels should be defined once in the core text utilities, and every panel should use that shared version. Behaviour must stay exactly as it is now.

In the section panel, a local function u(const char *) wraps QString::fromUtf8. The file uses it to turn the names in the kParts table into QStrings. Those names go to MainInputs::editBox and frmMain::panelControl. It also converts the grade texts in kSteelGrades and kSrcGrades before they go into the combo boxes, and converts the part caption that gets joined to the ﾌﾗﾝｼﾞ材質 or 材質 label. The beam panel, the study display and dlg設計条件 each have their own copy of the same helper, which they use for object names, captions and findChild lookups.

Nothing is broken. The problem is duplication, and the files are inconsistent about it. A shared helper in core/Text.h, core::q, is meant to hold this conversion. Each file should include that header and pull the name in with a using-declaration. The anonymous-namespace definitions then go away. I pick a using-declaration over qualifying every call as core::q because it keeps every call site a short single call, much as it is now, so the edits are a mechanical rename from u to q. I avoid keeping a local u that forwards to core::q, since that would just rebuild the duplication I am removing. A macro or QStringLiteral is not an option either. The inputs are runtime const char* values taken from tables such as kParts[p].size and g.text, so they need a function that accepts a pointer.

The main edge case is encoding. Many strings are non-ASCII: 400N/m㎡, 材質, cmd再引当(0), txt仮型式. core::q must decode UTF-8 exactly as fromUtf8 does. I still need to check its definition in core/Text.h. If it used fromLatin1 or fromLocal8Bit, the Japanese object names would stop matching and lookups would quietly return null. Examples are the findChild<QPushButton *> lookup in the study display and panelControl in the section panel. A second point is the using-declaration in the section panel. It sits at namespace scope, apparently inside the file's anonymous namespace. A q in that scope must not clash with any existing local called q, and none of the files involved seems to have one.

All four files change together in the same way. Before deleting the helper in each file I search for any remaining u( calls, so that nothing is left depending on it. Other panels in the project probably carry the same helper, and they are worth finding so the cleanup is complete.

A test should fix the contract of core::q. A UTF-8 string containing ㎡ and kana or kanji must round-trip to the expected QString and compare equal to the matching QStringLiteral. An empty string must give an empty QString. At panel level, constructing SectionPanel and StudyDisplay should still find their edit boxes and buttons by their Japanese names. The grade combo should list 490N/m㎡F345 with data value 490345.